The integrity-check test still reaches into engine internals, waiting on EnginePool directly before it checks that the database save flag is set. It should use the store-level test hooks to wait for background work, with a time limit, so a hang fails cleanly instead of blocking.

At the end of the integrity-check test, the code calls EnginePool::waitForDone() and then asserts that StoreHooks reports the save flag for the database subsystem. That ties the test to EnginePool, which it includes only for this one call. Elsewhere the engine's wiring is being moved behind an Engine facade: the watch command now calls Engine::start and Engine::loadAlgorithms in place of the old per-piece setup. So the tests should stop depending on pool details too. StoreHooks is already in use here, so waiting through it keeps the test at the store level.

I'll use StoreHooks::waitForBackground with a 5000 ms limit, wrapped in QVERIFY. A background save that never finishes then shows up as a clear failure, not a hung run. I still need to confirm that waitForBackground covers the same pool work EnginePool::waitForDone covered. Otherwise the save-flag check after it could race. Once the call is gone, the EnginePool include can be dropped.